Screen reader users miss what the games tell them, because they only hear a panel's text when the panel has focus. Questions, verdicts, messages and score counts change while focus stays on letters, buttons or clue lists. These panels should be announced as their text changes. A bare count should be read with its name, such as "Words Correct 2".

Today Panel3D has an accessible name, emphasis and a pressable mode, but nothing that marks it as a panel whose new text should be spoken. In Hangman the focus stays on the letter keys or Start, and in Crossword it stays in the clue lists. So "SORRY!!! No Matching Letters Were Found!" or a changed count never reaches the user. I want each panel to opt in with a flag rather than have every panel announce, since most panels hold static labels and would only add noise. A second flag covers counts, whose text is just a number. For those the announcement should be prefixed with the accessible name. Both flags live on the panel and start false, with a simple setter and getters.

The flag alone does nothing. The code that changes a panel's text, probably in Panel3D's text setter, still needs a look so it raises an announcement when live_ is set. Each window then turns the flag on for its message, verdict, turn and count panels. A Hangman test should pin down the exact order: the checked letter, then "CHECKING FOR", then the verdict. It should also check that "Words Correct 1" is announced with its name.